The ride chart currently sits inside its own chart-specific box widget, which supplies a title row, a clock-time label and a fixed chart height. That duplicates the platform's generic titled box, so the chart wrapper should go away. The detail pane should host the chart view in a titled box with a fixed 160-pixel height. The chart's tests and the scrubber benchmark should host the chart the same way, or use it bare. The tests should also cover the chart's own placeholder state before data arrives: nothing is drawn and pointer input does nothing.

Today both chart tests build a `RideChartBox`. They set its title, resize it to 640×220 or 500×220, and reach the view through `box.chart()`. The drag test also asserts that the view's height equals `RideChartBox::chartHeight`. The second test, `TitleRowAndHostWrites`, spends its first half on the box itself. It checks that `titleLabel()` shows the title and that `clockTimeLabel()` shows or hides as `setClockTime` gets a value or `std::nullopt`. Only after that does it reach the real subject: the host writing the scrubber through the model. The scrubber benchmark in the other file also builds the box just to get at the view.

The box is a one-off wrapper around what the generic titled box already does: a title above some content. Keeping both means two title rows that can drift apart, and a chart height constant that lives on the wrong type. My plan is for the detail pane to put a `RideChartView` into a `TitledBox` with `setFixedHeight(160)`, which makes `RideChartBox` unnecessary. Where the clock time ends up after that still needs a look at the pane. Every test and benchmark that names the box has to stop naming it.

For the view tests I want the chart hosted the way the pane hosts it, not bare. Layout inside a titled box is what decides the plot frame's position and the widget width the drag uses. So I'll add a small `ChartInBox` fixture. It owns a `TitledBox` built with the title, creates a `RideChartView`, fixes its height at 160, adds it to the box, and resizes the box to 640×230. The extra height over the old 220 leaves room for the title row above the 160-pixel chart. The existing local named `host` would clash with the fixture, so the binding-side struct instance becomes `pane`.

The benchmark is different. It measures repainting the scrubber frame, not layout. There a bare `RideChartView` resized to 720×160 is enough, and it keeps the box's own painting out of the measurement.

Some assertions go away. The height-equals-constant check has no constant left to compare against; the fixture sets 160 itself. The title and clock label checks belong to whatever owns those widgets now, probably the titled box's own tests, and not to the chart view's. The drag test otherwise keeps its shape. Before preparation it still expects no `plotFrame()`. It checks that a press at x=1 gives progress 0.0 and a move to the right edge gives 1.0, both unsettled. It checks that a release at 37% of the frame gives the exact fraction and settles. It checks that a small tap clears both.

The freed space in the second test should cover the placeholder, which the box's checks used to crowd out. Before any inputs, `chart->chart()` must not be visible. A press at (100, 80) must leave `scrubberProgress()` at `std::nullopt`, since there is no frame to map it to. I'll send the matching release as well so no drag state is left behind. After `setInputs` and `dataReady()`, the inner chart must become visible. The rest stays as it is: the host writes the scrubber through the model, the chart draws a vertical rule mark at that value, and the rule disappears when the host clears it. The test gets renamed to `HostWritesTheScrubber`, since it no longer touches a title row.